The benchmark code in RunJob doesn't match the project's formatter output. The lambda bodies passed to Timed inside KeepBest are indented in a way clang-format would rewrite. Please bring these blocks in line with the formatter so format checks pass and future diffs stay clean.

In RunJob, two timing loops wrap lambdas in Timed and hand the result to KeepBest. One loop reads each TIFF file with ReadTiffFloat and prints a message if the result isn't kTiffRead. The other averages frames via sum.copy, sum.add and sum.scale. The lambda bodies are indented two spaces from the enclosing statement. The formatter probably aligns them relative to the lambda's position inside the nested call. The long if statement with its printf also exceeds the column limit once it is re-indented, so it has to wrap onto a second line.

This is purely whitespace and line breaking, and behavior stays identical. I'll just re-indent to what the formatter produces rather than restructure the code, for example by hoisting the lambdas into named variables. Restructuring would change more than needed. No test is required beyond the build still compiling and the format check passing. Other files may be reformatted at the same time.